A program that takes a session connection through TFirebird::GetConnection and then ends normally does not exit cleanly. The session connections are only let go after the Firebird client library has already shut itself down, so closing them at that point goes wrong. Such programs should end with their normal exit code, whether or not they have a Qt application object. Separately, the log lines from connecting, disconnecting and closing session connections should keep the client's full technical wording, because the user-facing error message is now a short, friendly text.

Today the session connections are freed by the destructor of a file-level static object whose only job is to call TFirebird::LiberaConexoesSessao. That object is built during static initialisation, before any connection exists and before the client library is loaded. Exit-time work runs in the reverse order of registration, so the object's destructor runs after whatever shutdown the client library registered when it was loaded. By then Close on each TSQLConnection is talking to a client that is already gone, and a program that only used GetConnection fails to exit with its own code.

The fix is to register the cleanup only once the client is certainly loaded, and GetConnection, right after it creates a connection, is that point. From there I register LiberaConexoesSessao with std::atexit, so it runs before the client's own handler. When a QCoreApplication exists, I also add it with qAddPostRoutine so the connections close while the application is torn down, which is earlier still. A static flag makes sure this is registered once, not once per session. In the application case the routine can run twice. LiberaConexoesSessao probably leaves gv_ConexoesSessao empty after it deletes the connections, which would make the second call harmless. I still need to check that it clears the map and does not close dangling pointers. A connection made without GetConnection is not affected.

The second concern is the logs. EDatabaseError::mensagem is now what the user reads, for example "O servidor localhost não respondeu em 2 segundos.", while detalhe keeps the client's own words and ISC codes. So the qCWarning lines in ConectaBanco, DesconectaBanco and LiberaConexoesSessao should log detalhe. MostraFalha keeps receiving the error object as it does now.

A test has to reproduce the real exit path, so it needs its own process. A death test with the threadsafe style reruns the binary, and the child reads the test database path from an environment variable that the parent sets. The child points gv_Database at that path, calls GetConnection(1), and if it is connected ends with std::exit(0). Otherwise it uses std::_Exit with a different code. The test expects exit code 0, which pins down that closing the session connection at exit no longer breaks the shutdown.